When a child holds Space or Return down while scanning, the key can go on choosing. Some windowing systems send a held key's repeats as a release followed by a press, or as presses with no release, without marking them as auto-repeat. Holding the switch should choose once, not repeatedly.

Today the event filter on the scanned controls passes only key presses on, with their autoRepeat flag, to switchPressed. It swallows releases without using them. SwitchScan::press ignores a press flagged autoRepeat and one within kPressGuard of the last choice; it uses m_scanClock for the time. A held key whose repeats are not flagged therefore chooses again once the guard runs out. I want the header to declare a handler that takes the whole QKeyEvent, so it sees both press and release. It should use the event's own timestamp, since a repeat shares its time with the release before it. It falls back to the scan clock when the timestamp is zero, as in a made-up event. That needs a forward declaration of QKeyEvent.

The scan then gains release(now) and treats a press as held when the key is still down or its time equals the last release. Relying on the autoRepeat flag alone is what fails now. Because timestamps can wrap, the guard should only apply when now is not before the last choice. Tests should pin down three cases: repeats that arrive at the very time of a release, presses with no release between them, and an ordinary release followed by a press that still chooses. The existing scripts that assume no release need their releases added.